Exporting a file from an open TFS image (F3 in the TFS panel) must never write over the image's own .tfs or its .cfg listing. If the user picks either one, a warning should name the refused file and the save dialog should open again. The dialog should first open in the image's folder, then wherever the last export went. A Save after a folders-only open must propose a new name beside the image, so pressing Enter cannot replace it. The tree panel should be narrow for a TFS image and wide for a binary one. These rules keep users from losing the files they opened by mistake.

The F3 export in the TFS panel asks the chooser for a destination of kind "tfs". The name it proposes is the focused row's name, such as END_DIR.txt. Before it writes, I need to know for certain that the chosen path is not one of the files the session opened. A user who mistakes the save dialog for an open dialog can easily pick demo.tfs or demo.cfg, and writing one extracted file over either one destroys the image or its listing. I still need to check what the export path does today with such a choice, but I don't see a guard tied to the session's own files.

The rule I want is this. If the chosen path is one of the image's own files, show an Ok box with the warning icon that names the file in quotes, and open the chooser again. Keep going until the user gives another name or cancels. Asking again is better than aborting, because the user may simply have clicked the wrong entry. The check has to cover both the .tfs and the .cfg, since a TFS image is really two files. It should probably reuse the same "is this one of the session's files" notion the session already has, because IsOwnFile is what decides that the image's own Save may still replace demo.tfs. That distinction matters. An export must refuse the file, but Save is the one command allowed to write it, so the guard belongs in the export path and not in the session.

The starting folder is a separate concern. The first export should open beside the image. After a successful write, the next export should start in the folder that write used. The same behaviour is wanted for change files and picture exports, so a shared "last export folder" is probably the right model. It should stay separate from Save, which always starts beside the file it saves. A cancelled dialog should not move it.

For a folders-only open, the session has the layout's .tfs as its source, but only the folders were loaded. A Save that proposed demo.tfs itself, with Enter accepting it, would replace the full image with a stripped one. The proposal should be demo_new.tfs in the image's folder. Pressing Enter in the dialog then leaves the original untouched.

The tree panel width is a layout detail. A TFS image's tree holds short folder names, so its maximum width should be 140. A binary image's tree needs 250. The width has to be reapplied on every open, both from TFS to binary and back again, and not only on the first one.

The tests should pin down the following. In the F3 case, the chooser returns the image, then the listing, then a cancel. That gives exactly three requests, the first with kind "tfs", initial name END_DIR.txt and the image's folder. It gives two warning boxes naming "demo.tfs" and "demo.cfg" in order, and both files stay byte-for-byte as before. Then an export to another folder succeeds, a later export click starts there, and IsOwnFile still holds for demo.tfs. For the panel, the maximum width should be checked across a TFS → binary → TFS sequence. For the folders-only open, the test checks the proposed name and folder, and that the image's bytes are unchanged after the Save.